Unit records from first-edition files ("#U") cannot be read today, so armies and units saved by the old program cannot be brought in. Units need to load from those files with the right stats, crew, properties and costs. That includes old records whose fighting skill uses the old scale.

Right now CUnit only has WriteInfo and ReadInfo against a CProfile, so there is no way to read the sequential first-edition record. The weapon, accessory and squad classes are getting their own importers that work on a vb::SeqTextReader. A squad member import goes through CGenUnit and probably ends up in CUnit, so the unit needs the same entry point. In the header I forward-declare vb::SeqTextReader, as the weapon header does. I declare a public ImportInfoV1(input, readTag) that returns false and never throws. I also add a private importMasterBodyV1 so the master-only fields stay separate from the reference path.

The order of reads matters. SetTypeDefaults has to run after the type is read but before the class texts, so the file's texts win. It also clears fields the record lacks, such as Ferocious. Records below version 2 carry no Medic, HeroicSaveLevel or SharpShooter, and their FA is on the reverse scale. I convert it with 7 minus the value, floored at 0, and keep 0 as 0. A master then reads its equipment list and recalculates its costs. A reference keeps the costs read behind "#P". Tests should check the FA conversion for version 1 against version 2. They should check that a reference keeps its read costs and that a master's costs are recomputed, and that a truncated record returns false.